The main window's keyboard shortcuts and media keys work by clicking the window's own buttons, and Space and the media play key rely on a window-level play-or-pause helper. Playback handling is being taken out of the window into its own component, which the seek bar's accessibility and file drops already go through. The keys should follow: each one should carry out the playback operation its control stands for, under the same rule the control shows. A key must still do exactly what that control could do at that moment and nothing else, and keys must keep working whichever control has the focus.

Today BindKeys builds most handlers with a small press helper that calls click() on a button: BitBtn_stop, BitBtn_pre_file, BitBtn_next_file, BitBtn_pre_album, BitBtn_next_album and BitBtn_pause. The "only what the control can do" rule works only because click() on a disabled QPushButton does nothing, so the enabled state of each button is the gate. Space and the media play keys go through TForm_main::PlayOrPause. It asks vbmp3_getState and clicks pause while playing, and play otherwise. That relies on play being disabled while play runs on from track to track, so that a press cannot open the track before the one the poll is about to open. The seek keys call the window's SeekTo and PlayingPosition.

With playback moving into PlaybackController, those window methods are going away. The accessibility code already calls Controller().SeekTo and Controller().PlayingPosition, and drops already check controller_.Allowed(PlaybackAction::kPlayArgument). Leaving the keys on button clicks would tie keyboard behaviour to widget state instead of to the rule that produces that state, and the window would keep a second copy of the play-or-pause decision. So each key calls the controller directly, gated by the same Allowed check that presumably drives each button's enabled state.

I write one act helper that takes a PlaybackAction and a pointer to a PlaybackController member function. It returns a lambda that runs the operation only if controller_.Allowed(action) is true. This keeps the gate explicit at each binding and stops a key and its button from drifting apart. The mapping is: stop to kStop, media pause to kPause, and previous and next file as well as previous and next album all to kStep. The step actions share kStep, which I need to confirm matches how those buttons are enabled. Play-or-pause goes to controller_.PlayOrPause() without an outer gate, because the choice between play and pause, including refusing play while play runs on, has to live inside it now. I need to check that it still holds that rule. The seek keys stay ungated, as before, and call controller_.SeekTo(controller_.PlayingPosition() ± kSeekStepSeconds). Whatever clamping or refusing seeks did before presumably now sits in the controller's SeekTo. I build stop, pause, previous_file and next_file once, and the ordinary keys and the media keys share stop, previous_file and next_file. The media keys then map to exactly the same handlers as their ordinary counterparts.

The window loses PlayOrPause, so its declaration in the header goes too, and main_window.h presumably has to expose controller_ and a Controller() accessor. QPushButton may no longer be needed in this file once press is gone, which needs a look. The Bind helper and the window-scoped shortcut context stay as they are, so keys still work whatever has focus, and not while a dialog is in front. The file's opening comment needs rewording: a key now carries out the controller's operation under the rule the control shows, rather than pressing the control.

The edge cases are where the button gate and Allowed could disagree. One is a step while a search or a track opening runs. Another is pause while stopped. The most delicate is Space during continuous play, where the old code clicked a disabled play button and so did nothing. A dialog in front should still block every key through the shortcut context, independent of Allowed.

Tests should pin down the following. For each key and each playback state, the key has the same effect as pressing the visible button in that state, and no effect when the button is disabled. Space and media play pause while playing, start play while stopped, and do nothing while play runs on. Each media key behaves the same as its ordinary counterpart. The arrow keys move play by kSeekStepSeconds in each direction, the same as the seek bar's accessible increase and decrease actions.